The comment above SpawnDetached, which explains why QProcess::startDetached is not used, leaves out one reason: it says only that a start failed, without the errno. The comment should give every real reason, so no one later swaps in startDetached and loses that errno.

SpawnDetached forks the detached start and waits for the exec's outcome; it opens an errorPipe so the failed exec can report back. The comment over it gives three reasons for not using QProcess::startDetached. It takes names as QString, while the kernel's names are bytes. It leaves the signals the tool ignores or blocks in force in the renderer. It cannot run the descriptor that was checked. The comment does not say that startDetached reports only that a start failed, whereas the pipe here carries back the errno of the failed exec. That errno is probably what makes the error message useful, so it is a reason worth stating.

I am changing only the comment and rewording the second sentence slightly; the code stays the same. The companion header's comments on the X11 startup-notification messages get more exact wording too, also comment-only. No test applies, since behaviour does not change.